`phonesim set` writes settings values, parse errors and its change report straight to the terminal. If a stored string value or a user-supplied assignment holds control characters or escape sequences, they reach the terminal raw. That can garble the display or change terminal state. These outputs should render such characters in a visible, harmless form so that what the user reads matches what is stored.

Right now `describe` wraps a `PLIST_STRING` value from the settings dictionary in quotes and returns it unchanged. `setCommand` prints each parse error from `parseAssignment` to stderr with `%s`, and it prints every line of `report` to stdout the same way. All three carry text the user or the settings file controls. A value with an embedded newline, carriage return or escape byte passes straight through. I want one helper that makes a string printable, and I'll call it at each place text leaves for the terminal. It lives in a shared header, which I'll include here, probably as `phonesim/PrintableText.h`. Escaping inside `describe` alone isn't enough, because error messages probably quote the raw assignment text too.

There is a double-escaping risk. If the report lines are built from `describe`, string values get escaped twice when the report is printed, so I need to check how `report` is assembled and make sure the helper is idempotent or applied only once. Plain ASCII must come through unchanged so ordinary output stays the same. Tests should pin down that newline, tab, ESC and other C0 bytes come out visible, that quotes still surround values, and that normal text is untouched.